When I restore a backup, the open-file dialog starts in whatever the current directory happens to be, not in the folder where the program writes its backups. I then have to browse to that folder every time. The dialog should open in the backup folder.

Separately, Delete All on a long result list is slow and the window stops responding while it runs. Before anyone tries to fix that, I want a rough breakdown of where the time goes during a Delete All.

Restore1Click calls services_.messages.AskOpenFile() with no arguments, so the dialog has nothing to start from and falls back to the process's current directory. Backups are made through FBuck, which probably already knows its folder through FBuck->Folder(). I'll pass that folder into AskOpenFile. That is better than changing the current directory before showing the dialog, because the restore flow should not depend on, or alter, process-wide state. It does change the UserMessages interface, so every implementation needs the new parameter. That includes the real Win32 dialog, which must use it as its initial folder, the benchmark's Agreeing stub and the test fake, which should record the folder it receives. The journey test should switch the current directory somewhere else, trigger kRestore1, and then check that the recorded folder equals the backup folder. That way the test cannot pass just because the two directories happen to match.

For Delete All, I want timing in three places: tree-item deletion, TreeViewChange, and the progress-bar step that runs for each deleted item. The progress step I can time directly in the DeleteAll callback. TreeViewChange gets an accumulator that a scope guard updates on every exit. The tree counters probably live in the tree-mirror code, which still needs a look.

I'll reset all counters just before DeleteAll and print totals and counts to stderr once it returns. A plain fprintf is enough here, with the counters declared extern inside the function. This is throwaway diagnostic code: it has to come out once the numbers point to the real cost.